When one carrier drops and another is picked up soon after, the reported segment for the new carrier can start before the previous segment ended. Consecutive reported segments then overlap and count the same input frames twice. Each reported segment should start no earlier than where the one before it ended.

Today begin_carrier sets the segment start to run_start minus the correlator window (clamped at zero) and scales it by the front-end stride before passing it to begin_segment. That backward reach is intended: the correlation window covers samples before the first good bit. The problem is that nothing bounds it by what came before. end_carrier finishes the previous segment at last_good times stride, capped at input_frames. If a new run starts within one window of that point, the new start falls inside the segment already reported. The engine keeps no record of where that previous segment ended, so it cannot check.

My plan is to store the end frame of each finished segment on the engine, taking it from the carrier_segment that finish_segment returns in end_carrier. In begin_carrier I would then take the larger of the computed start and that stored end. It starts at zero, so the first carrier behaves exactly as before. I don't want to shrink the window reach instead, because isolated carriers still need it. I also need to check whether a reset path should clear the stored end. A test should feed two carriers separated by a gap shorter than one window and assert that the second segment's start equals the first segment's end.